The alarm dialog refuses a time such as "25:00" with a "bad time" message. Entries with an hour past 23 should be accepted instead of refused, so users can write times that run past midnight without reworking them by hand.

The table-driven test ABadEntryIsRefusedInTheDialogWithNothingWritten lists entries the dialog must refuse, each with the exact refusal text. One case clicks addAlarmButton, fills "25:00" and expects "bad time \"25:00\"". Once the time parser accepts hours past 23, that case no longer holds. Keeping it would force the old refusal, so it has to leave this table. The other cases stay as they are: an empty time, a tab in the label, a 201-byte label, and "168h1s" for a timer.

The parser change lives elsewhere, and I still need to check how an hour like 25 gets turned into a concrete alarm, probably by carrying into the next day. I also need to check whether some upper bound on the hour remains, in which case a further out-of-range entry could keep a refusal row here. Rather than just dropping the case, a positive test should pin down that "25:00" is saved and what time it resolves to.